Bare numbers and booleans in Turtle, such as `ex:age 42`, `ex:lat 48.8` or `true`, load today as untyped literals with no datatype. The same statement written as `"42"^^xsd:integer` loads with its datatype, so two spellings of one RDF statement end up stored differently. Bare integers, decimals, doubles and booleans should load with their implied XSD datatypes.

In `ReadObject`, a blank node label and the bare literal tokens `kInteger`, `kDecimal`, `kDouble`, `kTrue` and `kFalse` all fall through to one branch. That branch calls `Add` with the token text and two empty strings, so the datatype slot stays empty. This is correct for a blank node. It is wrong for the shorthand literals, which in Turtle mean xsd:integer, xsd:decimal, xsd:double and xsd:boolean. I'll split the blank label into its own branch that keeps the empty strings. The literal cases will pass a datatype IRI chosen by token type through a small helper in an anonymous namespace. True and false share the boolean IRI, so the helper's default case covers both. The token text is stored unchanged, which keeps values like "48.8" exactly as they were written.

Expected rows in the existing loader tests have to change. Bare numbers now carry a datatype: 48.8 gets decimal, and 1, 2, 3 and 42 get integer. That holds inside nested blank nodes, collections, collection subjects and after a prefix is redeclared. The `_:genid` blank node rows should stay untyped. Doubles and booleans probably deserve their own cases too.